The attract mode still reads input straight from the platform. It calls the key, mouse and joystick functions and counts raw events through an event hook, while the rest of the shell now asks a single per-frame input source. When a frame's input is read whole, which is needed for recordings to replay faithfully, the attract logic either misses what came or counts it twice. Deciding whether the player touched something, and clearing input when a demo ends, should go through the same per-frame input as everything else. Older recordings, which only carry events as they arrived, must still work.

Right now `attract_frame` treats the player as present if `inputs_seen` is above zero or `pad_touched()` is true. `inputs_seen` is bumped by the `watch_input` event hook on key-down, mouse-down and similar events. `pad_touched` calls `JoystickDown` and `JoystickAxisX`/`JoystickAxisY` directly. When a demo ends it calls `ClearKeyState`, `ClearMouseState` and `JoystickHitCount` on each button to drain presses. The other shell files (controls, menu, intro, controls card, death sequence) are moving to `frame_input()`, so attract mode is the one piece still bypassing it. When the frame's input is held, meaning read whole from a reading, raw events no longer describe what the frame saw.

I'll follow what the controls card does. `watch_input` returns early when `frame_input().held()` is set, so the hook counts nothing in that case. A new `input_came()` asks the held input for `any_press()`, `pointer_moved()` or `wheel_moved()`, and falls back to `inputs_seen > 0` when nothing is held, so older recordings that only have the event stream behave as before. `pad_touched` reads `pad_down` and `pad_axis(0)`/`pad_axis(1)` with the same `> 0.5f` threshold as before. The end-of-demo clear uses `clear_keys`, `clear_mouse` and `take_pad_presses` per button. I keep the hook rather than deleting it because the fallback path still needs it.

One edge case is double counting. If the hook also ran while input was held, events and the reading would both register, so the early return matters. `inputs_seen` is still reset every frame either way. A test should check both paths. With held input, a key press, a pointer move or a wheel move ends a showing demo, and nothing is counted through the hook. Without held input, hooked events still end the demo. A stick held near rest should not count as a touch. After the demo ends, stale pad presses must not leak into the menu on the next frame.